The Set MAC dialog gets its view of the selected device from scattered places. It reads the old MAC from a global session field, gSelMacField, and looks up the interface by row through the search. The caller has to refresh that field by re-running the list click handler before opening the dialog. If an earlier MAC change has rewritten the entry, the dialog can show or send a stale MAC. The dialog should instead work from one consistent snapshot of the selected device, taken as the list holds it when the dialog opens.

Today SetMacDialog takes a row index. It labels lblOldMac with m_state.gSelMacField and, in cmdOk_Click, sends toLatin1 of that same field. It then sets the socket interface via m_search.interfaceOf(m_row). So the MAC comes from global state while the interface comes from the search. MacService::OpenSetMac keeps them in step only by calling m_window.lstDev_Click() beforehand and checking that gSelMacField is non-empty. That coupling is fragile and hides where the data comes from. I will pass in a SelectedDevice carrying row, macField (bytes) and interfaceIndex, built by a selectedDevice(search, row) helper that returns nullopt when nothing usable is selected. The dialog stores it as a const member, and m_row derives from m_device.row, so the code that uses the row later keeps working. I prefer this to still reading from gSelMacField because the snapshot is taken once, from the list itself, including after an earlier rewrite.

Other things have to change with it. The header gains the include and the new constructor. OpenSetMac drops the lstDev_Click call and returns when selectedDevice gives nothing. MacChangeResult's flags become accessors (sent(), changed(), replied()), and newMac replaces newText, so the call sites and the emitted signal follow. The screenshot tool builds a SelectedDevice by hand. The tests should check that selectedDevice(search, 0) yields the device's MAC field, that OK sends exactly that field, and that a successful change rewrites only the MAC part of the list line.